The error-diffusion kernel tests check the single and paired kernels against a plain reference only on short random lines, widths 1 to 33, six lines each. Long lines never get exercised: flat areas at each edge level of a rule, ramps, noise, and runs of edge levels on widths that are not whole bytes. The Mirelda seed walk never wraps many times, and the Variable rule is never tried above full ink. I want the same kernel-against-plain checking run on long, shaped lines, and usable from the rule-specific test files, so that bugs that only show up over long spans get caught.

Today `CheckKernelsAgainstPlain` does everything in one nested loop. For each doubled flag and width it builds a single-channel and a two-channel `ErrdiffState`, runs `prepare`, and makes three plain walks. Then for six lines of random levels it compares bytes, end noise index and channel state. The per-line comparison is welded to the random-level driver, so I can't reuse it with different inputs.

What's missing is coverage on long lines with structure. Random levels on widths up to 33 only cover the short tail handling. They never hold a flat level long enough for residuals to settle, never ramp across the whole range, and never put edge levels into runs that cross 8- or 16-pixel boundaries mid-run. The rule test files also want cases of their own, like a Variable line above full ink.

I'll pull the per-width state and the per-line check into a class template, `KernelsAgainstPlain<DotStep, Plain, Matches>`. Its constructor builds both states, applies `prepare`, and records the plain walks in a vector: paired channels 0 and 1 first, the lone channel last. Its `Line` method holds exactly the body that was inlined: expected bytes from each plain walk, `RunKernel` for the lone channel, `ErrdiffKernelPair` through the walk-templated lambda for the pair, then EXPECTs on bytes and end indices and ASSERTs on state. `CheckKernelsAgainstPlain` keeps its signature and just drives this class. A fatal failure inside `Line` only returns from `Line`, so the caller has to check `HasFatalFailure()` and stop. The paired end-index check used to appear without any line number on its message; I'll give it the line number too.

For inputs I could write a second helper that takes a level generator directly. Named shapes are better, though, because the scoped trace can then say which shape and which neighbour failed. So a `LineShape` holds a name and a function of width and line. `LineShapes(edges)` builds these shapes:
- flat at each edge;
- a rising and a falling ramp over 0 to 0xFF00 that shift with the line;
- the existing `Ramp`;
- seeded uniform noise below 0xFF01;
- random picks from the edges;
- runs of 37 pixels stepping through the edges.

I chose 37 so the run boundaries seldom line up with byte or vector boundaries. `ShapeNamed` lets a test pick a subset. It assumes the name exists, which is fine in tests. I need to add `<string>`, and probably check that `<functional>` and `<algorithm>` are already included.

`CheckKernelsOnLineShapes` pairs each shape with the next one, wrapping around, as channels 0 and 1. It runs widths 127, 128, 129, 255, 257 and 1001, single and double. Each run is eight lines, alternating direction every two lines. That means a line also follows one in the same direction, not only the opposite one as in the short test. Every shape starts from a fresh state made by `prepare`. Noise comes from a fixed-seed `mt19937`, so failures reproduce.

Edge cases. The ramp uses a divisor of at least 1, so a width of 1 doesn't divide by zero, and it does the multiply in 64 bits. The runs shape uses `steps.size()` as a modulus, so the edges must not be empty. The rule files need their plain-of and matches functions as named free functions and shared edge tables, so both tests can use them. Tests should pin down that with every shape, width and direction, the bytes, the end noise index and the full residual and row state agree with the plain walk after each line. For Mirelda that also covers the white index wrapping many times. For Variable it covers levels above full ink, where residuals wrap at 32 bits.